The --pdf option only keeps the PDF off the register files, a folder, a device or a link. It could still overwrite some other existing file, such as a CSV or a backup. Only an empty spot, an empty file or an older PDF should be accepted, and the check should happen before anything prints, worded as the PDF writer words its own refusals.

Today RefusingUnsafePdfTargets resolves the stores and calls CheckWriteTarget with the file and the store files. It catches the IoError and rewrites the message into "The PDF file …" by cutting the text at "file ". That is fragile, because it depends on the generic message containing "file ". The check also has no idea what kind of file the target is, so it cannot refuse a non-PDF file sitting there. The PDF writer now goes through SafeFileWriter with FileKind::Pdf, and the other writers pass their own kind. So I pass FileKind::Pdf to CheckWriteTarget here. The kind-aware check then words the refusal and decides what may be replaced, and the catch-and-reword goes away. The writer still checks again at write time, so this is only an early refusal before printing starts.

A test should pin down a few cases: --pdf aimed at an existing non-PDF file, a register, or a folder is refused with a PDF-worded message before any output. An existing PDF or an empty file is accepted. I still need to check that CheckWriteTarget's new signature is used the same way by every other caller.